When an erase request names the same path more than once, the reply's list of paths being erased repeats that path once per mention. A refused path given twice comes back twice alongside an erasable one. A request that names a directory and also a file beneath it, or repeats either, should erase each selected file exactly once, leave nothing queued afterwards, and report each distinct request path once, in the order it first appears. Clients read that list to show what is happening, and duplicates make it look as though extra work was done.

Today the erase handler echoes the request's paths back as `process_erasing_path_list` as they arrive. The existing case in `FilterAndPerFileGrantChooseTheFiles` shows this: with `//q/x.txt`, `//p/z.txt`, `//q/x.txt`, the list repeats `//q/x.txt`. A path refused by the "erase" grant is still listed when another path selects an erasable file, and I am keeping that rule. The only thing I am changing is the duplication. That test's expectation becomes the two distinct paths in first-seen order.

The deeper worry is the file side. If the handler turns each request path into its selected files independently, a directory plus a file below it, or the same file named twice, probably yields the same file id more than once. Each copy could then be queued or erased on its own. That risks a second erase of rows already gone, or a queue entry that never drains. So I want the request paths deduplicated, keeping first order, before they are reported. I also want the selected file set deduplicated before erasing. Sorting would be simpler, but it would reorder the report, and the existing expectation keeps request order, so an ordered "seen" pass is the right fit. I still need to look at where the handler builds its file selection to confirm where the repeat enters.

The new test, `RepeatedPathsAreErasedAndReportedOnce`, pins this down in two requests against three files under `//p/`. First it names `//p/a.txt` twice. I expect a single listed path, an empty `unable_to_deleted_file_list`, `a` gone, and `b` untouched at its 5 rows. Then it names `//p/`, `//p/b.txt`, `//p/`, `//p/b.txt`. I expect the list to read `//p/`, `//p/b.txt`, both remaining files erased, and `s.queued()` empty. That empty queue is what catches a doubled queue entry.

Separately, the transaction header this file includes is being renamed across the project from `multi_tx.hpp` to `multi_file_read.hpp`, following the class rename seen in the other tests. This file must switch its include to match or it will not build.